The test for loading with every asset file missing does more than one job. Besides checking that the pictures stay black and the model table holds an empty model, it resets the game settings, asserts their default values and checks the sine and cosine tables. It should pin down only what a load with no files leaves behind, so that a failure points at the loader and not at settings or tables.

Today the test sets GameSettings to {2, 0, 0, 2, 0, 0} before LoadGameAssets. Afterwards it expects the level, sfx, music, detail, distance and sky fields to read 1, 1, 1, 1, 2, 1, and it checks CosTable[0] and SinTable[64] against 1024. None of that concerns missing files. It is load-time setup of settings and trig tables riding along in a test about black pictures. When settings defaults or table generation change, this test breaks, and its name no longer says what it covers. Other tests in the same effort are being trimmed the same way: the course test now keeps only acceleration and leaves the grid and top speeds to other tests, and the frame-rate test keeps only its floor cases.

I will remove the settings setup, the settings expectation and the two table checks, along with the now-unused base/settings.h and render/tables.h includes. I will rename the test to AllFilesMissingLeavesBlackPictures. The remaining checks stay as they are: the seed setup, the all-zero picture and tile slots, ModelTable[0] with zero triangles, and the second load reusing the buffers. The default settings and the trig tables probably need their own focused tests somewhere, so I still need to check that they are covered.